The banner for a question no model reads shows "Closest capabilities:" and then its links one after another. When more than one link appears, nothing separates them, so the titles run together and you cannot tell where one link stops and the next starts. The "Or read as:" row on a reading note has the same problem. Both rows should put a muted "·" between each pair of links, with none after the last. Both rows should also look the same and behave the same: same lead text style, same link colour, and the same page opens when a link is clicked.

Today question_banner and reading_note each build their own WrapRow. Each starts with a muted lead label and then loops over its rows. Inside the loop it pushes an ImGui ID for the index, draws a link in the accent colour, and records a PageRef from the row's model_id and key when the link is clicked. The two loops are nearly identical. They differ in the lead text, in the link text (title plus model in brackets for the banner, reading_link_text for the note), and in container type: the banner holds SearchRow values, the note holds const SearchRow pointers from other_readings. Neither loop draws anything between links, so adjacent titles blur together.

I could add the separator to each loop, but that copies the same logic twice and the rows would drift apart again later. I'd rather write one helper in the anonymous namespace. It takes the lead text, a vector of const SearchRow pointers, the palette, and a callable that makes the link text, and it returns the clicked PageRef. I choose pointers because other_readings already returns that form. The banner just collects the addresses of its rows into a local vector, which is cheap. A template parameter for the text callable lets the note's lambda capture model_id without any std::function overhead.

The separator is a muted label drawn before every link except the first. That gives no leading dot after the lead text and no trailing dot after the last link. With a single row no dot appears at all. Empty rows never reach the helper, because both callers already check for emptiness first. The ImGui ID push/pop stays per index, so links with the same text remain distinct. Since the separator is a label and not a link, it doesn't need an ID.

The test should fill the banner with two rows and look at the texts recorded right after "Closest capabilities:". It should expect the first link's title with its model, then the dot, then the second link, and check that the next text is not another dot. Clicking should still return the PageRef of the row that was clicked.